A shared, system-wide install of the program still writes its Settings file into its own folder whenever that folder is writable, as when root runs it, or whenever an older version left a Settings file there. In either case every user shares, or cannot save, one file meant to be personal. A shared install, marked by the installer, should always keep settings in the user's own folder. If no user folder can be found, it should open read-only and never write beside the program. Portable copies should keep working as before, even when no user folder is known.

Today `chooseDataFolder` picks the program folder when there is no per-user path, when the program folder is writable, or when a Settings file already exists there. Otherwise it picks the per-user folder. The test covers this with four cases built from three flags: whether the program folder is writable, whether a Settings file is there, and whether the user folder is writable. It always passes a known user folder. That rule is right for a portable copy. For a packaged install it is wrong: run as root, the folder is writable and settings land there, and an older version's Settings file pins everyone to a folder they cannot write.

The fix I am going with is a marker file in the program folder that the installer places. `chooseDataFolder` checks it before anything else and sends a shared install to the user folder. When the user folder is unknown, it falls back to the program folder but flags that folder as shared, so `dataDirWritable` refuses to save. I prefer this to guessing from ownership or install paths, which the existing writability test already gets wrong for root.

The test needs two more fields per case. `shared` writes the empty marker before anything else. `userKnown` passes an empty path in place of the user folder, which covers the new fallback. That gives five new cases. A portable copy with no user folder stays in the program folder and saves. A shared install run as root goes per-user and saves. So does one with an old Settings file beside it, and so does one whose folder is read-only for the user. A shared install with no user folder stays in the program folder but does not save.

The key assertion widens. The listing of the program folder must be unchanged after saving for shared installs too, not only when the per-user folder was chosen. Without that, the shared install with no user folder could pass while still writing there. The existing four cases keep their expected results; only their tuples grow. Related fallbacks probably belong in the same pass and need their own tests. These are finding a home folder from the password database when HOME is unset, and treating an error while examining the program folder's Settings file as a reason to stay there.